The lab page's worker bindings can't yet show what the desktop window shows for stability and for a single step. The region call returns only the |R(z)| ≤ 1 mask. The page therefore has no way to get the method's real-axis stability limit or to learn whether the current step's z = h·λ is stable. There is also no way to ask for one step's details: its start and end, its recorded stages, its error estimate, and the solution through its start. The page should draw the same region and stage pictures as the window, from the same C++ study code.

Right now `region` calls `kemi::study::regionMask` for one method on the requested grid and returns the bytes straight away. The page gets a bare array, and the page can't work out the real-axis stability limit or stability at a given z on its own. Those live in `stabilityLimit` and `stableAt` in the study code. Other changes move the desktop region picture onto a shared figure layer that takes a mask per method plus limits and a marked point. The web side needs all three values from one call.

So I am changing `region` to take `z` as well and return an object with `mask`, `limit` and `stable`. I evaluate `stable` at the real point (z, 0). That changes the signature and return shape, so the page's JavaScript callers that read the bare array, and pass seven arguments, need updating too. I'd rather change the call than add a second binding, because each call from a worker is a round trip and the three values are always drawn together.

For the stage picture, the desktop `StagePicture::setStep` is moving to `study::stepSolution` for the curve through the step's start. I'll add a `stage` binding that follows the same path. It does the following:
- builds the problem from the setup with `setupProblem`;
- resolves the method with `methodById`;
- builds the step table at N = n, taking n as a double because JavaScript numbers cross that way, and casting it to int64;
- takes rows r−1 and r.

It returns `i`, `start`, `end`, the stage arrays trimmed to `evaluations`, `stages`, and `xs`/`ys`/`reference` from `stepSolution`. The estimate is NaN when the table has none, the same convention the desktop code uses with `std::nan`. Hence the cmath include. Rebuilding the whole table for each stage request is wasteful, but it keeps the binding stateless, like the other functions here.

There are several edge cases. A row below 1, or at or past the number of rows, returns an empty object, and the page must treat that as "nothing to draw". Row 0 has no step ending in it. I dereference `methodById` without checking it, which assumes the setup's method id is valid, as the rest of the binding probably does. I trim the stage arrays by `evaluations`. The desktop code also bounds that by `StageRecord::kMost`, so I should probably make sure `evaluations` never exceeds it. If the reference solver fails, `stepSolution` probably returns empty vectors rather than throwing. The old desktop helper cleared the curve on an exception, and I need to confirm the new function keeps that behaviour so the binding doesn't throw into the worker.

Tests should pin down the following. For a known method, `region`'s `limit` matches `stabilityLimit`. `stable` flips on either side of that limit. The mask still has width × height bytes. For `stage`, an out-of-range row gives an empty object. Row 1 starts at the problem's x0, y0. `x`, `y`, `slope` and `k` have `evaluations` entries. `estimate` is NaN exactly when the method has no embedded estimate. `xs` starts at the step's start x and ends at its end x.